Code outside the syntax-edit config manager, such as a settings editor, has no way to list the configured schemes in the order of the main INI. Today the only route is reaching into the scheme map while reload and monitor threads may be changing it. It needs a consistent snapshot taken under the proper locks.

CKLVSyntaxEditSchemeMap keeps its entries in m_arEntries, guarded by m_cs, and exposes GetSchemas and GetNames. It has no accessor for the entries themselves. GetNames also hands out a const reference to m_arNames without taking the lock. A caller wanting the configured entries would have to read internal state while ReloadConfig or the file monitor rewrites it. So I am adding GetEntries, which takes the map's critical section and returns a copy of m_arEntries by value, preserving the order the entries were added. Returning a reference like GetNames does would let callers iterate after the lock is released, so that is not an option.

The config manager gets a matching GetSchemeEntries that also holds m_lock, so a snapshot never lands in the middle of a reload. A test should check that the entries come back in INI order, and that an empty or closed map yields an empty vector.